Exporting rows as CSV or JSON lines through the column stream's `read_text` is slower and more memory-hungry than it should be. Each call builds the whole chunk of text as one string and then copies it again into the Python `bytes` result. For large chunks this roughly doubles peak memory, and every call allocates its buffers from scratch. I'd like `read_text` to return the same bytes as today with one copy into the result and buffer memory reused across calls. The existing behaviour must stay: a closed log still raises `ValueError`, and cancellation still propagates.

Today `read_text` calls `reader_->read_text`, which returns one `std::string` holding rows [begin, end) rendered as text. The GIL is released around that call. Then `py::bytes(text)` copies the string into a Python object. The reader probably renders per worker and joins the pieces, so the text passes through at least two full-size buffers before Python sees it, and nothing is kept between calls. I am changing the `ColumnReader` interface so it fills a caller-owned vector of strings, one per worker in row order. The caller does the concatenation and can keep the vector so its capacity is reused on the next call.

On the Python side, I keep the parts vector as a member of `PyColumnStream`. I sum the part sizes and allocate the result with `PyBytes_FromStringAndSize(nullptr, total)`. Then I memcpy each part straight into `PyBytes_AS_STRING`. That gives one copy into the final object and no intermediate joined string. I could keep the parts local to the call, which would avoid shared state, but then the memory is thrown away every call and most of the gain is lost. Member state means `read_text` is no longer const, and the GIL is released during the read, so two Python threads could hit the same stream. A mutex guards the parts. I release the GIL first and then take the lock, so a thread waiting on the mutex never holds the GIL while the owner later needs it back to build the bytes.

Because the GIL is now still released inside the catch handlers, error paths need care. I catch `ColumnReader::Cancelled` first and rethrow it unchanged, which replaces the old `dynamic_cast` test. For the "I/O operation on a closed log" message, I reacquire the GIL before raising `py::value_error`. If allocating the bytes fails, `error_already_set` is raised while the GIL is held. `damaged_` is atomic, so adding to it without the GIL is fine.

A `std::mutex` member makes `PyColumnStream` non-movable, so `read_columns` can no longer return it by value. It returns a `std::unique_ptr<PyColumnStream>`, and the pybind11 binding for it still needs a look to be sure the holder type fits. `ColumnReader::read_text` must clear or resize `parts` itself, so stale text from a larger earlier call never leaks into a smaller one. I need to confirm that in its implementation.

Tests should check that the bytes match the old output for CSV and JSON lines over several ranges, including an empty range giving `b""`. They should run repeated calls with shrinking and growing ranges on one stream and compare each result. They should read from several Python threads on the same stream. They should check that a closed log still raises `ValueError` and that cancellation still propagates.